Two problems show up in the sunburst. A long folder or volume name in the hub runs past the hub's edge. It should be shortened at its end with "…" so that it fits at its size.

Hovering an arc also looks wrong. The hover glow, seam and hub get painted a second time over a frame that already has them, so translucent parts come out stronger than without hover. The brightened arc is also painted after the tooltip, so it can cover it. A hovered frame should look exactly like the plain frame with that one arc brighter, and the tooltip should always stay on top.

The hub fix is the smaller part. paintHubBody takes the lines from views::hubLines and draws each one centred, with no notion of width, so a long parent or volume name just overflows the disc. hubLines can now accept an optional TextMeasurer and end such names in "…", keeping whole characters only. Here I build one with reference_text::measurer(), the same text machinery that draws the lines, and pass its address. The parameter defaults to nullptr, so other callers keep their current behaviour. The unit tests for hubLines already use a fake measurer and cover a multi-byte "é" being dropped whole.

The hover path is the real problem. paintSunburst draws the complete frame in one pass: arcs, gloss, gauge, labels, selection outline, hover glow, seam, hub shadow, hub body and finally the tooltip. paintSunburstHoverOverlay is painted over that complete frame. It clips to the hovered arc and refills it brighter with gloss, hub shadow and label. Then, unclipped, it paints the selection outline, hover glow, seam and hub body again. Every translucent layer that is already in the frame gets a second coat, so the glow, the hub's antialiased edge and the outline come out darker or stronger than in an unhovered frame. The tooltip is painted by paintSunburstTooltip, and the overlay goes over the frame that already holds it, so a brightened arc can sit on top of the tooltip. The root cause is that the overlay is painted on a finished frame when it belongs in the middle of the layer stack.

So I split the frame at that point. paintSunburstBase draws everything that sits beneath a hover: arcs, combined gloss, gauge, labels and selection outline. paintSunburstTop draws what sits above it: hover glow, seam, hub shadow, hub body and tooltip, each exactly once. paintSunburstHoveredArc goes between the two and only repaints the hovered arc, brighter, with its gloss and label. paintSunburst becomes base followed by top, so an unhovered frame is unchanged. The caller can probably keep the base as a cached image and, on hover, paint the cached base, then the hovered arc, then the top. An alternative would be to keep the overlay and try to subtract what is already there, but with translucent layers that cannot be undone. Reordering is the only honest fix. I also fill the base's gloss with the existing glossGradient(frame) so the base and the hovered arc use the identical gradient.

There are some details in the hovered arc. Since the hub shadow and hub body now come later in top, I no longer need the clip or the clipped hub-shadow repaint. The arc path fill already bounds the colour and gloss. The selection outline only needs repainting when the hovered arc is itself the selected one: the outline lies in the gap around its own arc, so another arc's refill cannot reach it. That arc is found by comparing arc.node->path() with *frame.selectedPath, with guards for a missing node or a missing selection. With no hovered id the function returns at once.

Outside this function, every caller of paintSunburstHoverOverlay and paintSunburstTooltip, probably the sunburst widget, has to move to the three-stage sequence, and the header declarations need to change to match. Any cached base image must be invalidated for the same reasons the full frame was repainted before, such as selection, gauge and theme changes.

A test should render one frame with an arc hovered in a single pass and another as base, hovered arc and top, and check that the pixels match. Checks on the glow and the hub edge would show the double coat going away. Another check should place a tooltip over an arc and confirm it stays on top.